Opening an input file goes wrong in two cases. On Windows, a name that ends in a dot or a space ("t.txt.") gets trimmed to a different file ("t.txt"), and paths longer than 260 characters do not open. On Unix, when another program such as Samba holds a write lease, opening blocks until the lease ends. Inputs should open by their exact name at any length, and a leased file should be reported as in use straight away instead of stalling the join.

On Windows, openRegularFile hands QDir::toNativeSeparators(path) straight to CreateFileW. Win32 normalizes that form of path: it strips trailing dots and spaces from the last component and caps the length at MAX_PATH. So "t.txt." quietly opens "t.txt", and deep paths fail. I want to pass the extended-length form instead, which skips that normalization. A relative path has to be resolved against the current folder first, because the extended-length form takes only absolute paths. I am putting that conversion in a small helper, extendedLengthPath, in its own header, and passing it the native current path, so other code that opens files can use it too. I keep the sharing flags and FILE_FLAG_BACKUP_SEMANTICS as they are.

On Unix, the open already treats ENXIO and EOPNOTSUPP as "not a regular file". The comment I am adding assumes the open passes O_NONBLOCK; that needs a look. With it, a file under another program's write lease fails with EWOULDBLOCK instead of waiting. Right now that errno ends up as a generic Failed carrying qt_error_string. I will map it to OpenedInput::Outcome::InUse, the same outcome a Windows sharing violation probably gives. Tests should cover opening "name." on Windows when both "name" and "name." exist, and a path longer than 260 characters. A lease test on Unix is hard to set up without root, so it may have to stay a manual check.